Turning a Flickr photo-list response into records is slower than it needs to be. For every photo element the code copies every attribute into a map, including the dozen or so that the query extras bring and that we never use. It then builds the size-suffixed attribute names afresh for each lookup. Large result pages make this add up. The parsed records must stay exactly as they are now, and only original-JPEG photos should be kept. It should also be possible to parse a response body handed in directly, without fetching it, so the parsing cost can be measured on its own.

Today `parse_photos` loads the HTTP body and selects the photo nodes. For each node it calls `XmlHelper_CL::read_attributes` to fill an `AttributeMap`, which gives one name string and one text string for every attribute on the element. It checks `originalformat` against "jpg", and `photo_from` then pulls values out with `text_of` and `int_of`. For the sizes, `attribute_name` concatenates "url", "width" or "height" with a suffix on every lookup, for every size of every photo. Most of the work is allocating strings for attributes that are never read, plus building names and copying values that could be moved.

My plan is to read only the attributes the record needs, each by name, with the names built once. I'll put them in a small class with one slot per field. That covers the twelve fixed ones, from id through pathalias, plus url, width and height for each of `ImageItem_CL::kSizeCount` sizes. Each name is held as a BSTR so it can go straight to `IXMLDOMElement::getAttribute` without being allocated on every call. The value strings live in the same object and are reused from photo to photo, so their buffers are kept. I could keep the map and just reserve it, or look names up through the node's attribute collection. Either way every attribute still gets copied, or a name is allocated per query. A fixed table of prebuilt names is the direct route.

For this the XML helper needs two things. One is a way to get an `IXMLDOMElement` from a node, by querying for the element IID, which has to be declared next to the existing DOM IIDs. The other is a lookup that takes a BSTR name and fills a `std::wstring` only when the result is S_OK and a non-null VT_BSTR. `read_attributes` stays for whatever else uses it. This file needs `store/BString.h`.

Edge cases come next. Every value is cleared before the attributes are read, so an attribute missing from one photo reads as empty rather than keeping the previous photo's text. If the node is not an element, everything stays empty, `originalformat` does not match, and the photo is skipped. Numbers go through `wcstol` base 10, so empty text gives 0. I expect that matches what `int_of` gave for a missing attribute, but I should confirm it. URLs still have to pass `is_web_address`. Title and owner name still go through `repaired`. Media, date taken, owner and path alias can be moved into the item, because the JPEG check runs first and the next `read` clears the moved-from strings anyway. The key is built from the same farm, server, id and secret as before.

I also want to be able to parse bytes supplied directly. I'll split the body loading so that a caller-supplied answer, or null, goes through the same `widen_bytes` and `load_xml` path. `parse_photos` then becomes a thin call with `http_.body()`, and a benchmark can feed a canned response repeatedly without the network.

A test should parse a fixed response and compare the records field by field against what the old code produced. It should include a non-JPEG original that must be dropped, a photo with some sizes absent whose widths and heights read 0 and whose URLs are empty, and a non-web URL that must be dropped. It also needs a UTF-8 title that must come out repaired, and a photo lacking an attribute that the photo before it had, which must come out empty. Unrelated extra attributes should make no difference to the result.